The Quindar and Zorbalt rotor servers each carry their own copy of the same motor-server plumbing. That copy covers parsing a target command into azimuth and elevation text, turning whole-degree manual input into a target, remembering the last target so it can be repeated, and the per-axis stall watch that stops motion when a moving axis's reading stops progressing. The copies can drift apart, and fixing one means remembering the other. Both servers should share one implementation of this behaviour, and it must stay exactly the same as today for each server.

Today QuindarServer derives from ServerHardware and implements target, repeatTarget and manualTarget itself. target parses the command with parseWholeTarget using the locale separator. manualTarget turns whole degrees into strings. repeatTarget replays m_lastAzimuth and m_lastElevation when m_haveTarget is set. applyTarget records those three fields. For stall watching it keeps m_progressMark and m_stallTicks per axis. When a target arrives, it resets an axis that is not currently moving, judged from kElevationParts or kAzimuthParts in m_card->motion(). In tick, a lambda counts ticks for each moving axis and resets the count only when the reading moves by more than kReadingNoise, and the stall is declared once the count passes kStallTicks. ZorbaltServer has nearly the same code, except that it uses the point separator and its repeatTarget also clears m_previousTarget.

I plan to move the shared part into a MotorServer base class. Its constructor takes the TargetSeparator, so Quindar passes Locale and Zorbalt passes Point. The base class owns target, manualTarget, repeatTarget and the remembered texts, and it calls applyTarget, which becomes a private virtual override. The stall logic goes into a StallWatch built with the noise and tick limits. It offers restartIdleAxes(state, readings) and stalled(state, readings). For that to work across both servers, the readings type has to be shared, so KctReadings becomes an alias of AxisReadings. The header then includes MotorMotion.h and MotorServer.h in place of ServerFrame.h. Quindar no longer needs its own repeatTarget, while Zorbalt overrides it to clear m_previousTarget and then delegates to the base.

The semantics must match exactly. A new target must not reset the count on an axis that is already moving. Stalled must only count axes that are moving. The threshold must stay strictly greater than kStallTicks, and noise must stay strictly greater than kReadingNoise. Tests should cover repeatTarget doing nothing before any target has been given, locale versus point parsing for each server, and a stall firing after the limit while a mid-motion retarget does not extend it.